Saving over an existing file currently loses some of its properties. The replacement file gets a default mode instead of the old file's permissions, and it may get a different owner or group. If the file has a second hard link, that other name keeps pointing at the old content. While a save is in progress, the temporary file may also be readable by other users. Every save, whether .cll, .xlsx, PDF or print to a file, should keep the target's mode, owner, group and every name it has, and a half-written copy should be visible only to its owner.

Today SaveTarget writes into a temporary file next to the resolved target and renames it over the target. That puts a new inode in the target's place. The new inode gets whatever mode the temporary file was created with (probably 0666 reduced by the umask, given the `mode` local in the constructor) and the process's own owner and group. A second hard link still points at the old inode. The temporary file is also created with that open mode, so other users may be able to read it while it fills.

My plan is to create the temporary file readable by its owner alone and keep its descriptor open in `m_fd` from creation to the end. At commit time, I give that file the target's mode, owner and group, then rename it into place. Changing the mode after the rename would leave a window with the wrong permissions, so I do it before. Writing every save in place would give up atomic replacement, so I write in place only when rename cannot keep the file's identity: when the target has more than one link, or when this process may not give a new file the target's owner or group. The in-place copy reserves the space first, writes and checks every byte, truncates, and syncs. If it fails part way, the target has changed. In that case the reason must say so and name the temporary file, which I keep because it holds the complete content; `dropTemp` handles removal in every other case. When the target does not exist yet, the mode should follow the umask. I read the umask from /proc/self/status because calling umask to read it would change it for other threads meanwhile. Writers that use `tempPath()` must open the existing file rather than replace it, so I say that in the header.

Tests should record each file's mode at the instant it is created, to catch any moment where the temporary file is readable by others. They should also check that a hard-linked target, a non-default mode, and a foreign group all survive every writer.